The UDP socket underneath the transfer engine calls bind, sendto, recvfrom and recvmsg directly. A test therefore cannot make any of them fail on demand. We have no way to check how the engine reacts when its port is already taken, when the system refuses a send, or when a receive returns an error. The timing tests also need to record every outgoing packet and the tick it left on, and they must refuse anything not sent to loopback. I want tests to be able to replace these socket calls. Production behaviour and errno semantics must stay exactly as they are.

Right now CUdpSocket::Open binds both the IPv6 and the IPv4 socket with a raw bind call. SendTo loops on sendto while it gets EINTR, then maps EAGAIN, EWOULDBLOCK and ENOBUFS to its own results. RecvFrom and RecvMsg call recvfrom and recvmsg directly in the same kind of retry loop, and hand a negative result to CSocketReactor::ArmIfWouldBlock. Tests can only reach the failure branches by provoking real conditions on a real socket. Many of those, such as a refused send or a receive error at a chosen moment, cannot be produced reliably. So the engine's error handling is mostly unexercised.

I will put a small seam at the five call sites: a class with virtual Bind, SendTo, RecvFrom and RecvMsg methods whose defaults forward to the system. A global pointer, held in a std::atomic, refers either to a static default instance or to a test's replacement. InstallUdpSysCalls switches the pointer, and passing null goes back to the default. The caller keeps ownership, so a test fixture can install itself in its constructor and uninstall in its destructor. The pointer is atomic because the socket code probably runs on a reactor thread while the test thread installs the replacement. A plain pointer would be a data race, and a mutex on every send is more than this needs.

I considered a per-socket injection point, passing the calls into CUdpSocket, but sockets are created deep inside CTftpManager and its sessions. Threading a parameter through all of that is intrusive. A link-time override of the libc symbols would be fragile and would affect every other socket in the test binary. A process-wide hook, narrowed to this one class, is the least invasive option.

The interface deliberately avoids the socket headers. Addresses go through as const void* with u32 lengths, and the msghdr goes through as void*. The default implementations cast back and convert socklen_t in both directions. RecvFrom needs care here. Its length is in-out, so the default copies the incoming u32 into a socklen_t, calls recvfrom, and writes the result back. In CUdpSocket::RecvFrom the local len becomes u32 and is reset to sizeof ss on each retry, as it is today. Errno is the contract. A replacement that fails must set errno the way the system would. The callers' EINTR retry loops and their EAGAIN and ENOBUFS checks read errno right after the call, so the default forwarding functions must not disturb errno once the system call returns.

Alongside this, the shared engine test header gets a fake that counts down failures per operation. For sends it can target one TFTP opcode, read from the first two bytes, and it logs each sent packet with LTickMs. It also rejects any IPv4 destination outside 127/8, setting EPERM and failing the test. The header is leaving Qt behind for a virtual run loop, so RunUntil must time its limit with steady_clock: a virtual clock stands still while it spins.

Tests should pin down several things. Bind failing with EADDRINUSE makes Open fail and close the descriptor. A send refused with ENOBUFS, or with another errno, follows the existing branches. A receive error surfaces through ArmIfWouldBlock. Uninstalling restores the real calls. On the virtual clock, an unanswered request goes out eleven times exactly 1000 ms apart and reports no answer at 11000 ms, with nothing left armed.